The wrapper's certified check of a float conversion repeats, privately, the measured checker's per-pair side test and full-rank test. Two copies can drift apart. The wrapper should rely on the checker's own judgement for that first half, keep the tight input rows per output row, and stay cheap on large inputs.

Right now certified_within in the wrapper has its own side and full_rank helpers. side applies the same relative delta test as the checker. full_rank does Gram-Schmidt with a floor of 1e-6 on unit rows. The wrapper loops over every output and input pair, fills a bitset of tight rows, and rejects on any negative side or on a rank below d - 1. The checker's conversion_within does this same first step with its own side and rank_of. So the wrapper and checker could disagree on what counts as tight or full rank. I want the checker to expose just that half, which I'll call valid_within. It should return the tight rows (0-based, increasing) through an optional out-parameter so the wrapper can still build its bitset. I'll also expose side_within, because the wrapper probably still needs the pair sign later. Like its parent, the new function refuses equations, lines, non-finite numbers and mismatched widths.

I'll test it on the unit square in both directions. The corners and the facets should pass, with the exact tight lists. The new check should reject a point off by 1e-6 but accept one off by 1e-14. It should reject a point outside, an edge midpoint or inner point (rank too low), a ray, a cut-off corner, and a facet tight nowhere or at one corner only. It should also reject any input that has equations.